The date tests have grown repetitive. The day-step test lists many single Next, Prev, Plus and Minus cases that the real-time-zone comparison test already exercises. A separate daylight-saving test repeats, for a few hand-picked clock changes, what that same comparison test checks across whole years in the same zones. The suite should keep the same guarantees with fewer, clearer cases: month-end, leap-day and year-end steps, long offsets, and stored days past a month's end. It should also state plainly that the zone test is what covers clock changes, including Lord Howe's half-hour shift.

The date test file has two kinds of coverage that overlap. DayStepsCrossMonthAndYearEnds is a hand-written list of single steps: Next across February's end in leap and common years and across New Year, Prev back over 1 March and 1 January, Plus by 18, 19 and 400 days, Minus by 4 and 5, and OffsetDate by -365. Then FastPathsAndCivilArithmeticAgreeWithTheConversionInRealZones loops over kZones, steps day by day, compares each step with the conversion, and expects zero mismatches per zone. DaysBetweenIgnoresDaylightSavingChanges adds six hand-picked clock changes in Berlin, New York and Lord Howe and checks DaysBetween, Next and Prev around each one.

Most of the single-step assertions are already covered by the zone loop, which compares every day step against the conversion. Keeping all of them adds bulk without adding protection. The other test files are moving the same way, toward shared fixtures and table-driven cases. So I want a short set that still names the boundaries a reader cares about. I keep Next from 28 February 2008 into the leap day and Prev from 1 January 2011 back into December. I keep Prev from 1 March 2012 onto 29 February, and I move it next to the other Prev. I keep Plus by 400 across two year ends into a leap year and Minus by 5 from 5 March 2010 onto 28 February. The two rollover cases for stored days past a month's end stay unchanged, since they check a property the loop probably never produces. A one-line comment at the top of the test will say the loop checks every step and these cases are only the month ends.

For the daylight-saving test, I could keep it as a focused regression. But its zones overlap with what the comment calls "these zones", and stepping from the 15th of each month crosses every transition in each year the loop walks. Hard-coding 2026 transition dates also ties the test to the tz data staying as it is. I would rather put a comment above the zone test saying those steps cross every clock change, Lord Howe's being half an hour, and that day counts must not see them. Then I drop the separate test.

Before I delete it, I have to check what the loop body actually asserts. The removed test pins truncation toward zero for DaysBetween. One day earlier gives 0, and the day before the change minus the day after gives -1. It also checks DaysBetween at zero and at two days' distance. If the loop only compares Next/Prev against the conversion and never calls DaysBetween, or never calls it with the later date second, deleting this test loses coverage. In that case those checks belong inside the loop, not dropped.

The edge cases worth holding onto are the leap day in both directions, year ends, a long offset crossing a leap year, and out-of-range stored days rolling over as the conversion does. The half-hour Lord Howe shift matters because a whole-hour rounding bug would hide in the other zones. The loop needs to run in Lord Howe too, which kZones should contain; I should confirm that.

Nothing outside the tests changes. The test should leave, in a smaller space, the month-end steps and rollovers as explicit cases. The zone loop, with its comment, should remain the guarantee that day arithmetic and day counts ignore clock changes in every listed zone.